The value-band rule, like the other batch drift rules, builds its Python class through an older helper. That helper takes only a kind and a docstring. Because of this, the rule classes cannot share a single description of their constructor, serialised form and docs, and two-column rules cannot declare their column fields. The value-band rule also looks up `builtins` and `numpy` by name each time it converts keys or computes band limits. Please move this rule to the shared rule-class layout that the other batch rules are moving to. The Python-facing behaviour must stay the same, and the repeated per-call module lookups should go.

At present `register_value_band_rule` calls `rule_class_builder(m, kValueBand, doc)` from `bind/batch/rule_class.hpp`. That passes a kind and a class docstring and nothing more. The other batch rules (label share, grouped band, pair co-occurrence) are moving to `define_rule_class`. It takes the resolved `RuleClass` members from `rule_members_of` together with a `RuleLayout` that spells out the kind, the class doc, the init doc, the fields, the to_json and from_json docs, and flags such as `columns_from_fields` or `own_to_json`. To keep the set of rule classes uniform, this rule needs the same treatment. The include changes to `rule_kinds.hpp`, which is where the shared doc constants now live.

Value-band is a one-column rule. So its layout uses `kNewRuleDoc` and `kToJsonDoc` and `kFromJsonDoc`, with empty `fields`. It does not use the two-column docs or `two_column_fields()`, and it does not change any default flags. The class doc text stays word for word as it is. The comment notes that the class keeps a reference to its layout, so the layout has to outlive the module. A function-local `static const` handles that. Building it on the stack would leave a dangling reference. `rule_members_of` now returns a const reference into module state, which is fine to pass straight through.

I am in this file anyway, so I am also cleaning up the per-call imports. `numeric_keys` calls `import_cached("builtins")` and then takes `.attr("int")` or `.attr("float")`. Those are just `PyLong_Type` and `PyFloat_Type`, so `builtin_type` can hand them over without any attribute lookup. `converted_keys` then only needs a `py::handle` for the callable. `make_limits` imports numpy and builtins every time it runs, just to get `sorted`, `min` and `diff`. I want to resolve those once at registration time and keep them in `State` next to `range` and `merge_ranges`. This works because registration already imports the spans module and fills in `State`, so a numpy import there is simply an earlier import. One thing to watch: if numpy were missing, the failure would now happen at module registration rather than at the first call to `make_limits`. Numpy is needed anyway, so I think that is acceptable. The order of steps stays the same: try int, and if that raises ValueError fall back to float. Only the callables change.

Two of the other rule files make the same `builtins.str` → `PyUnicode_Type` swap. The rest of the migration happens in their own registration code, and the old `rule_class.hpp` header probably goes away once every rule has moved over.

Tests should confirm that the value-band class keeps its docstring and its constructor, `to_json`, `from_json` and `learn_constraints` signatures. They should also confirm that it round-trips through to_json and from_json and then counts as learnt. For keys, string keys that are all integers should become ints. A mix of integer and decimal strings should all become floats. Keys that are already numbers should be left as they are. Keys stored out of order should still produce the smallest positive step and no inverted bands.